Tests that probe a loop device by its disk number are flaky when another test or process attaches or detaches a device at the same time. Disk numbers follow the sorted list of whole disks, so the number can point at a different disk mid-probe. The helper should reliably pin the loop device to a number before trusting the probe, or fail clearly.

Today ProbeLoop reads WholeDiskNames, finds the loop's kernel name, substitutes its index for "%d" in the spec and runs the CLI probe. Afterwards it checks only that DiskPath of that number still equals the loop's device, and it tries this at most 5 times with no pause. That check misses cases. A detach followed by an attach can leave the number naming our device again even though the list shifted during the probe, so the child may have seen a different disk. Also, checking only afterwards says nothing about what the child saw while it ran.

The sturdier test is to capture the whole name list before the probe and compare it with a fresh list after. If the two are equal, the number could not have moved, assuming no change happened and then reversed in between. So I compare the lists rather than one path, raise the number of tries to 20, and sleep 50 ms between tries so a busy neighbour has time to settle. This needs the chrono and thread headers. The early break when the loop is missing from the list stays, and so does the ADD_FAILURE message. The whole-disk reader test probably uses the same number-then-verify pattern and should switch to list comparison too, with its DiskNumberOf helper taking the list it already read. A test should still get the image bytes through the probe while loop devices are attached and detached around it.